Rendering a 2D plane primitive whose vertex or index buffer was never created, failed to create, or was released still issues an indexed draw against missing buffers. It should instead be reported as a failed draw through the usual console failure path.

Right now G_CPrim2dPlane::Render sets the world transform when one is passed, binds m_vb as stream 0 and m_ib as indices, then calls DrawIndexedPrimitive unconditionally. A plane that is rendered between a lost device and its reset, or whose creation failed, reaches the driver with null buffers. The test harness is about to drive resource loss and reset for real, invalidating and re-creating g_primSprite and g_stateblocks, so this case becomes reachable.

My fix is to issue the draw only when both m_vb and m_ib exist. Otherwise hr keeps its earlier value. I still need to confirm that hr starts as a failure code and that the device-null branch leaves it that way. If so, the existing FAILED(hr) block reports the error through S_ConsoleLocation without a second reporting path. A test should render a plane with missing buffers and expect that failure report, and check that a plane with both buffers still draws.